The error-map sample data builds its measured axes by hand. It assumes ten points spaced one increment apart, sets each point's position by multiplying the step index by the increment, and never records where the axis starts. A real data-collection run instead takes its step count and positions from the axis's own set-up, and it records its first step as the start position. Because the two disagree, anything computed from the fixture, such as an axis slope or measured length, rests on a layout that a real measurement would not produce. The sample axes should be laid out exactly as a real run would lay them out.

Today `MeasuredAxis` configures a `CAxisData` with a nominal increment of a tenth of the length and a stop offset of one whole increment. It then hardcodes `points = 10` and computes every position as `k * increment`, with only the axis-of-measurement coordinate set. Outward steps run from 0 to 9 and return steps run back down. The three runs are stored with `AddTail`, but nothing ever calls `SetStartPos`. So the step count, the positions and the start point are all the fixture's own invention. They match a real run only if the axis plans its steps the same way by coincidence.

The cause is a duplication. The axis already knows how many steps it will take (`GetNoOfSteps`), and the collection code knows where each step lands (`CDataCollection::NextPos`). The fixture re-derives both. Any code that reads the start position, or that spans the first to the last point, sees data no run would write. That code probably includes the slope's measured length.

I would rather ask the axis and the collection code than keep refining the arithmetic here. I will set `last` from `GetNoOfSteps()` and make `points` equal to `last + 1`. For each index `k` I will call `NextPos(axis, tagCMMAXES{}, k, last)` and read the xyz from the result. The error curve is then evaluated at that position's own axis coordinate, so the error shape still follows the real location. The return pass uses `last - i`. The first outward step of run 0 becomes the axis start position through `SetStartPos`, which matches what the new comment describes a run doing.

The stop offset needs care. I want n whole increments and no short remainder step, because the loop assumes steps 0..last are evenly spaced and the slope's measured length should equal the span of the points. I am moving the offset into the `AxisPlan` table: 80 for X, 100 for Y and 50 for Z. That leaves less than the fraction of an increment that would make the plan add a shorter last step, and the intent is ten points a tenth of the length apart. I still need to confirm that `GetNoOfSteps` actually gives 9 for these lengths and offsets, and what threshold it applies to a remainder. If a remainder step did appear, the evenly spaced assumption would fail quietly. Passing a zeroed `tagCMMAXES` as the start origin assumes the start offset of 0 really puts the first point at the origin. That also needs a look in `NextPos`.

The only other change in this file is the new include for the data-collection header. I should check whether anything downstream relied on the old fixed positions at 0 to 9 increments, or on a missing start position. Tests with expected numeric values taken from the old layout may need new expectations.

A test should pin down several things. Each run has `GetNoOfSteps() + 1` outward and return steps. Each stored position equals what `NextPos` returns for its index. The start position equals run 0's first outward step. The slope's measured length for each axis equals the distance from the first point to the last. That last check is the property the change exists to guarantee.